The billing schedule lists every account on a monthly cycle that still needs this month's invoice. The only way to bill one is to double-click it and key in its invoice. At month end that is tedious. Users want to bill all the due accounts in one run from the schedule, and then see who is still due.

Today frmSchedule holds two labels, the LIST_Cycle list and a toolbar. Its only action is startInvoice, which runs on a double click. It closes the schedule and opens frmInvoice for the account tagged on that row. A billing run form, frmBillingRun, already previews and stores several invoices, so I want to reach it from the schedule. I don't want to loop over the list and open frmInvoice once per account. I'll add a CMD_BillAllDue push button under the list, aligned right, with a billAllDue slot. The slot shows frmBillingRun as a modal child of the schedule. Unlike startInvoice, it keeps the schedule open and calls FillSchedule afterwards. That way the accounts that were just billed drop off, and any that still need entering stay.

The header needs a QPushButton forward declaration and the new member and slot. The .cpp needs the include. A test should add a fixed-amount account and an entered-amount account and click the button. It should then check that the run shows both rows with only the fixed one ticked, and that storing it goes through frmUnprintedInvoices and reports the stored numbers. Finally it should check that the list then shows only ENTERED.